The live board's server depends on the Qt WebSockets module just to accept page connections. That module is one more library to ship and load whenever the live board runs. It also forces an awkward path: each page's upgrade request is handed over unread to a separate handshake server and waits there before it becomes a page. The goal is for the live server to need only Qt Network. Pages must keep connecting on the same path with the same handshake requirements, and pings, drops and keypad messages must work as before.

Today TLiveServer owns a QWebSocketServer, `handshakes_`. When a request connection sees an upgrade, it returns before skipping the request's bytes, so the raw request stays unread in the socket. HandOver then passes that socket to the handshake server. Until Qt finishes the handshake, the connection waits in `arriving_`, and TakePages collects it afterwards. ReadRequest only ever records whether a Sec-WebSocket-Key is present, not its value. That is fine while Qt answers the handshake, but I need the key itself once the server does the handshake on its own.

So I keep the key's value in TRequest and set the WebSocket flag from it being non-empty together with version 13. The request connection now skips the request before upgrading, because nothing downstream reads it any more. HandOver takes the key along with the token and can make the page right away. That lets me delete `arriving_`, TakePages and `handshakes_`. DropPage now takes our own TWebSocket, which the header only forward-declares; its implementation goes in a new web_socket file. The server source includes that file, and the comment that names Qt WebSockets as a dependency needs updating. I also store `stateText_` and `keypadModeText_` as QByteArray, already valid UTF-8, so each send avoids a conversion.

Tests should cover several things. A handshake needs a correct Sec-WebSocket-Accept built from the key. A missing key or a version other than 13 must not become a page. Bytes that arrive right after the request head must be read as frames, not lost. Pings and page drops must still behave as before. Text frames must carry the state unchanged.